When a reader opens a dictionary entry from a query page's spelling suggestions, nothing happens: the pop-up stays open and the entry is not added to the search history. This happens, for example, after typing a misspelt word such as "lenz" on a page that runs sql_search. An entry opened from an index page already works. The suggestion should behave the same way. It should run the page's query with the chosen entry as the book's record set, close the pop-up, keep the entry in the history, and leave the query page underneath.

The book controller can already turn a query into the script's "__global_recordset" through RunIndexQuery. That function always creates its IndexRecordSetObject at RecordPosition::kBeforeFirst. A suggestion picked from a query page names one specific entry of a table, and the book's script function has to read that entry. A record set parked before the first row gives the script nothing to read. That is probably why this path is refused today, so no history entry is written and the pop-up stays up. What is missing is a way to start the record set on a given row, plus a controller entry point the suggestion handler can call with the table, the entry index and the page's query text.

I'll give RunIndexQuery a position parameter that defaults to before-first, so OpenIndexQuery and every other current caller behave as before. Then I'll add RunEntryQuery on the controller as an override of the base interface. It builds a query over the plain table with IndexQuery::FromTable, where row i is entry i. It checks the entry against Count() and releases the query if the entry is out of range. It then runs the query positioned at that entry, dispatches the page's query string to the script through the action bridge, and clears the global record set afterwards. Building a fresh SQL query from the page text would lose the chosen row, so I'm not taking that route. The caller probably still needs to handle closing the pop-up and writing to history, and that wiring needs a look.

The test builds a small dictionary whose front page calls sql_search and types "lenz" so that suggestions appear. Before the tap it checks that the pop-up is open and that no history file exists yet. After tapping a suggestion it expects the pop-up to be gone, folivant_history.ebase to exist, and the index page to still be showing.